The device selection dialog lists every COM port in its fixed device list, even ports this machine does not have. A user can then pick a serial port that can never open. The dialog should offer only the serial ports whose device file exists, so the list matches the machine. The devices tests need coverage for this too: a port that is missing must be left out, and choosing by position must still land on the right non-serial device.

Today `device_select` fills the device list directly from `kDeviceList`, so every COM entry always appears. The speed and line-setting lists come from constants local to the dialog. Opening a serial device now goes through `serial_open` rather than always reporting DEVICETIMEOUT, so a real port can actually work. That makes offering missing ports worse than before. The dialog should build its list from `kDeviceList` minus any item starting with "COM" that `serial_ports_present()` does not return. The current-device preselection then has to look up the name in that filtered list, not in `kDeviceList`, or the index will point at the wrong row. The port speeds and line settings should come from the serial layer's shared constants, so the dialog and the port code agree.

The tests need ports that exist. In the Devices fixture's SetUp I will give two pseudo-terminals from the serial test fixture the names COM1 and COM2, so that by default both ports are present. The existing selection tests, which pick by position, then keep seeing a full list. Held as fixture members, the pseudo-terminals live for the whole test.

The new test points APP_SERIAL_COM2 at a path that does not exist. It first checks that `serial_ports_present()` returns only "COM1:". It then selects item 11 and presses Ok while the current device is "COM2:9600,N,8,1". The result should be "DEV", which pins down two things. First, COM2: is really gone from the list, so DEV moves up to 11th. Second, a current device that is not in the filtered list selects nothing, and the dialog still works.